Stopping or pausing a channel silences it instantly. If the sound is mid-waveform, the output jumps straight to zero and there is an audible click. This is very noticeable when games stop effects or pause music. Stop and pause should instead end with a very short fade, so the sound dies away smoothly. The API and the channel's reported state must not change: a stopped channel still counts as stopped at once, and a paused channel keeps its position. While I'm in the channel entry points, bring their formatting in line with the rest of the code.

Today FMOD_Channel_Stop resolves the handle and calls StopVoice with only the voice. StopVoice clears active and drops the sound pointer. FMOD_Channel_SetPaused writes p_Voice.paused directly. Both take effect on the next mix block with nothing in between. The mixer stops reading that voice, and whatever sample it was on becomes a step to silence. That step is the click. The position helpers FramesFromUnit and UnitFromFrames, and the SetPosition/GetPosition wrappers, are not part of the problem. They only need reformatting to match the style used elsewhere: case labels at switch depth, one statement per line, wrapped long signatures, and a closing comment on the anonymous namespace.

The fix has to live in the voice layer, not here. A voice that is stopped may be handed to a new sound at once, and its handle goes stale. So the tail cannot keep sounding in that slot. The plan is for the engine to copy what the voice is sounding (sound, position, step and current gain) into a separate pool of fade entries. That entry then ramps to zero over a short length while the voice itself goes silent straight away. To do that, the voice functions need the System, which owns the fade pool and the ramp length. So the Stop lambda now takes System& and calls StopVoice(p_System, p_Voice). Pause no longer pokes the flag itself but calls PauseVoice(p_System, p_Voice, paused != 0).

I considered keeping the voice alive with a "stopping" state and letting it ramp down in place. That would make the stop visible through the API: the channel would still look playing for a few milliseconds. It would also block reuse of the slot. Fading only the pause inside the mixer has a similar problem, because a paused voice is simply skipped there. A detached fade entry avoids both, at the cost of a fixed-size pool. When the pool is full, the entry closest to finishing is overwritten, which is the least audible loss.

There are several edge cases. Pausing an already-paused voice must not start a second fade from a silent gain. PauseVoice should only fade on the transition from unpaused to paused. A voice that never sounded, or whose gain is already silent, or a system with no fade entries, should just reset its gain without touching the pool. Unpausing restarts from a reset gain, so the mixer probably ramps it back in; I still need to confirm that in the mixer. Stealing a voice in StartVoice also cuts off a sound, so it should fade the old tail the same way.

Other code has to follow. Every StopVoice caller needs the new signature. The hard, silent teardown moves into its own function. DestroySound must clear matching fade entries as well as voices, or a fading tail would read freed sample data. InitSystem has to size the fade pool and work out the ramp length from the output rate, and CloseSystem has to clear the pool.

Tests should pin down these points. Stopping mid-sound gives output that decays over the ramp rather than jumping to zero. IsPlaying reports false right after Stop. Pausing keeps GetPosition unchanged, and pausing twice does not add a second fade. Destroying a sound during its fade leaves nothing reading it. The reformatted position conversions still return the same values in PCM, MS and PCMBYTES, and still return FMOD_ERR_INVALID_PARAM for other units.